Today the library's console output goes through one process-wide write hook that tests install and remove globally. Because of this, the stop notice's two lines can only be observed by swapping that global. Tests that watch console writes should instead hand the code under test its own console, with no shared global state.

Right now StopNotice::PrintOnce writes "Loop in DLL broken off" and "Type a command" in a single call to the free function platform::WriteConsoleLines. That function consults an atomic global hook set through SetConsoleWriteHook. The console code is turning into a small value type, platform::Console, which carries its own hook. So StopNotice should take the console it writes through. I'm adding an explicit constructor that takes a platform::Console and storing it as a const member, console_. Console is a trivially copyable wrapper around a function pointer, so I keep it by value rather than by reference. That way the notice never outlives whatever it refers to, which matters because the producer's stop callback may run on another thread. The header now includes platform/console.h itself, and the .cc file no longer needs that include.

RunFrame will construct the notice with env.console, so it has to accept the environment. Other callers that default-construct StopNotice will need a look. A test should pin down that the two lines still arrive as one write seen by the injected hook, and that the printed/waiting handshake is unchanged.